The two button builders for the main window, one for the big tool-bar buttons and one for the flat bottom-bar buttons, repeat the same setup almost line for line. They differ only in caption placement, icon size and minimum size. Any change to how buttons are set up, such as tooltips, status tips or auto-raise, has to be made twice and can drift. Fold the common work into one place. Each kind of button must look and behave exactly as it does now.

Today MakeToolButton and MakeBottomButton each create a QToolButton and set its object name, text, tooltip, status tip, icon from ButtonImage and auto-raise. The tool-bar version also sets a 48×48 icon size, text-under-icon style and a minimum size of 86×68. The bottom version uses text-beside-icon and a 71×31 minimum, and sets no icon size, so it keeps the default. I'll pull the shared part into one MakeButton that takes the style and the minimum size, since those are the only two values both kinds set differently. Both existing functions stay as thin wrappers with their current names and signatures, so no call site changes.

The one real difference in shape is the icon size. I could make it a parameter too, but then the bottom button would need a fake "leave the default" value. It reads more honestly to have MakeToolButton set the 48×48 size after calling the shared builder. The comment about the minimum size being "at least the classic size" moves into the shared function, where it still holds for both. This is the same tidying under way elsewhere, where file commands and imported watches are having their repeated steps folded together. A check would confirm that each kind of button keeps its current style, minimum size, icon size and tips.